Netmail that the program writes on the sysop's behalf always goes out from the single configured own address. Both the From address and the MSGID carry it, whatever the destination. A system with several AKAs often needs to talk to a given link from the address that link knows it by, such as the "ouraka" set in a fidoconfig link section. If it does not, areafix robots and other links may not recognise the sender or the replies. Netmail should be able to go out from a chosen address. Callers that do not choose one should keep today's behaviour.

Today Compose fills the message's orig from config.ownAddress, and it builds the MSGID kludge from the same config.ownAddress. CreateNetmail gives callers no way to say which address the message comes from. SendAndRemember wraps CreateNetmail and has the same limit. That is the whole cause. The address is taken from the configuration deep inside composing, so a caller that knows the right AKA for a link cannot pass it down. The fidoconfig reader is being taught to collect the akas and the per-link aka/ouraka pairs, so the information to choose an origin will exist.

I'll give Compose an explicit origin address and use it for both orig and the MSGID. Those two must agree, otherwise a REPLY matched against the MSGID would name a different address than the message came from. CreateNetmail takes a std::optional<FidoAddress> origin and resolves it with value_or(session.config.ownAddress). That keeps the fallback in one place and means existing callers that pass no observer need no changes. I'm putting the parameter before the observer, which has a default, and giving origin a std::nullopt default as well. Calls that pass only the serial stay valid. Any call that passed an observer positionally now has to pass an origin too, and SendAndRemember does: it forwards its own optional origin. Its other callers still need a look so each supplies nullopt or a real AKA. The header needs <optional>, and its comment should say the sysop writes "at origin, else at OwnAddress".

Tests should pin down four things. With no origin, orig and the MSGID address are still the own address. With an origin, both orig and the MSGID carry it and not the own address. The destination, the crash flag and the body are unaffected either way. And SendAndRemember passes its origin through to the stored message.